The klangmod test support header carries its own private temporary-folder class. It makes a folder under /tmp, removes it at the end, and writes sample bytes with std::ofstream. Other test suites use a shared scratch-folder helper, so this is duplicate code that can drift away from it. The audio tests should use the shared helper and keep the helper calls they rely on today: writing bytes under a name, and getting a full file path.

Today the header defines TempDir itself. The constructor runs mkdtemp on a "/tmp/klangmod_testXXXXXX" template and keeps an empty path if that fails. The destructor calls remove_all. file() joins the folder and a name, and write() pushes a byte vector through std::ofstream and returns the path. The platform tests already include "temp_dir.h" and use its path() and writeFile, so the project already has one scratch-folder helper. I'll include that header and derive a small SampleDir from its TempDir. SampleDir keeps file() on top of path() and keeps write(), which turns the uint8_t vector into a std::string for the shared writeBytes.

I'm not keeping the local class under the same name, because it would clash with the shared TempDir the header now pulls in. So the three callers, the sample-table fixture, the module test and the mixer's disk-driver test, switch to SampleDir. The <cstdlib>, <filesystem>, <fstream> and <string> includes go away. I'm inferring that <string> comes in through the shared header, and that still needs a check. Binary data should survive writeBytes byte for byte, including zero bytes. The existing loadSound tests and the disk-capture test should show that both files and the capture path still resolve.